Checking whether a sound buffer is playing happens for every copy of a sound each time it is played. Today that check goes through out-of-line calls in the buffer wrapper. It should be cheap enough that callers pay almost nothing for it. The behaviour must stay the same, including the error thrown when the buffer interface was never created.

Right now IBuffer, Status and IsPlaying on TDirectSoundBuffer are declared in the header and defined in the source file. IBuffer throws EDirectSoundBufferError with a formatted message when buffer_ is null. Status asks IBuffer for GetStatus, records the result, and returns the status word. IsPlaying masks that word with DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Because callers ask every copy of a sound at each play, these calls are hot. The out-of-line definitions keep the compiler from inlining them across translation units.

I'll move all three bodies into the class definition. I won't inline the throw, because building the formatted message pulls the exception and formatting code into every caller. Instead the cold path goes into a private static noInterface, marked [[noreturn]] and defined out of line. That keeps the inline path small and tells the compiler the null branch never returns. The message text and exception type stay as they are. A test should still see the exception when the interface is missing, and should see IsPlaying report true for both playing and looping status.